Signed documents such as the update manifest accept any date from year 1 to 9999. These dates can later be used as a file's last-write time, and Windows cannot store instants before 1601. Parsing and formatting should accept only instants a Windows file time can hold, and reject the rest with a clear message.

Right now UnixSecondsFrom accepts any well-formed date in years 1 to 9999. UtcInstantText rejects anything outside kFirstInstant (0001-01-01) to kLastInstant and reports "lies outside the years 1 to 9999". An expiry instant is probably applied as a last-write time through SetFileTime, and a valid signature does not make the date fit that. The lower bound becomes 1601-01-01T00:00:01Z, not midnight, because a file time of 0 tells SetFileTime to leave the time alone. The upper bound stays at 9999-12-31T23:59:59Z, since file times reach well past it.

I will move kFirstInstant and make UnixSecondsFrom check the computed instant against it. Both functions will share one range message naming the two limits. The header comment needs the new range. The good manifest case at 0001 moves to 1601-01-01T00:00:01Z (-11644473599). Bad cases should cover year 1, 1500, and 1601-01-01T00:00:00Z, which is one second short of the bound.